Running with TIMETREE_COUNTERS records CPU time, page faults and peak resident memory, but the tools don't surface them. I want show to display these counters and check to gate on them. A byte metric like peak_rss_bytes should read in a verdict as "1.0 GiB > 512.0 MiB", not as a raw count.

Today BytesText, which renders bytes in units of 1024 ("512 B", "8.0 KiB", "1.5 GiB"), is a helper local to the table-writing code that fills show's BYTES column. Check now needs the same rendering when its metric ends in "_bytes", and show's new PEAK RSS cell needs it too. A second copy in the check code would let the two drift. So I am moving the function unchanged into the shared formatting file next to CountText and declaring it in the header with its comment. The table code then drops its local copy; otherwise the two definitions would clash.

The behaviour stays the same. Values below 1024 print as whole bytes with no decimal. Larger values print with one decimal, and the units stop at EiB. A test should pin down show's "256.0 MiB" cell and check's over-budget line "main 1.0 GiB > 512.0 MiB".